Several parts of the app still start and join their own raw threads, each with its own stop flag and its own way of counting cores. The file prober keeps a vector of threads and the audio job runner keeps one thread of its own. The two core counts are computed differently. I want one shared way to run several pieces of work side by side. Each slot should take its work in order and end it on the caller's thread in that order. Stopping must reach every slot at once. A worker whose work needs no reply must also stop counting as running as soon as its work returns.

Today the item probe queue builds a vector of std::thread, each running work() until a shared m_stopping flag is set, and its destructor sets that flag and joins each thread. The audio job runner has its own std::thread, its own atomic abort flag and a private join(). The core count is worked out twice. The probe queue takes QThread::idealThreadCount() with a floor of one. The job queue clamps std::thread::hardware_concurrency() between one and its own job limit. The Worker class already gives one thread with an abort flag and a queued ending, so these hand-rolled threads repeat it, and do it less carefully.

I want a small pool type: a fixed number of Worker slots, indexable, with size(), isRunning() over all slots, stop(), and a static cores() that every caller shares. The probe queue then holds the pool, starts work(abort) on each slot, and calls stop() in its destructor. The job runner holds a single Worker. I considered leaving the queue on plain threads and only sharing the core count, but then the abort flag and join logic stay copied in two places.

The subtle part is a Worker started without a context. The probe queue never asks for an ending and may be torn down without serving events. If isRunning() only came down through a queued event on the control's thread, a pool with no event loop would report running forever. So for context-free work the count must drop on the worker's own thread when the work returns. The first new test pins that: it releases the work and then only yields, never processing events, until isRunning() turns false within a 30-second bound.

Stop order matters too. If stop() aborted and waited for slot 0 before it aborted slot 1, any work in one slot that depends on another slot winding down would hang. Even without such a dependency, the wait would be the sum of every slot's wind-down rather than the longest. So stop() sets every abort flag first and only then waits. The test makes this strict. Slot 0, once aborted, waits on a condition variable for slot 1 to report its own abort. Only a pool that aborts everything before joining lets both finish, and the test checks that stop() does not return before slot 1's work has ended.

The side-by-side test starts three slots, each given two pieces of work with endings on a control that lives on the test's thread. Only the first piece blocks, until released or aborted. Seeing all three slots inside their first piece at once proves they run on separate threads. Before the release no ending may have arrived. Afterwards every ending must have come on the test thread, and each slot must have ended "first" then "second". It reuses the waitUntil helper the existing Worker tests use, which probably serves events while it polls.

Beyond the test file, the probe queue, the job queue's coreCount() and the job runner move onto Worker or the pool, and their thread includes go away. The device worker stays a QThread with its event loop, because the sound library wants one thread serving its devices for the whole session. A comment there should say why. The comments for the speech and CD look-up controls are also updated to describe their workers.